A watchdog guard does not keep the text it is given, so every caller must first store that text in a named local string to keep it alive. A guard given a freshly built string should keep it and still report it exactly when the wait runs out. Fixed names, such as the client library's function names, should stay cheap.

Today the guard only refers to the text it is handed, and the call sites in the guarded ERP objects build a `what` string first for that reason. I am changing the guard to take text in two forms: a literal it can point at, and text made for it that it owns. Then the named locals in `Release`, `Call`, `Put` and `OpenObject` can go, and `Made` can take the literal form. `ClientCall` in the Firebird client wrapper stores its name as a `const char*` and probably hands it to a guard on each call. It should hold the watchdog's literal type instead, so each call reuses the fixed name and does not copy it into an owned string.

`Bind`, the `name_` member (including its `""` default) and `FbClient::Load` all switch to that type. `Load` still needs plain C strings for `library_->Symbol` and for the `DbClientFunctionMissing` message, so it calls `c_str()` there. A test should arm a guard with a string built inline and longer than any small-string buffer, here `"customer."` plus 40 `'N'`. It should then check that the expiry reports that exact text.